Today the program can put up a message box, an input box, a file dialog or the font chooser while a database transaction is still open. The box then waits on a person, and the transaction waits with it, so every other user's writes stall until someone clicks. Such a box should be treated as a programming error: it should never appear, and the failure should surface only after the transaction has unwound. The last-resort failure box is the exception and must still show, because that is where these failures land. Tests should flag any box opened inside a transaction.

Right now MsgBox, InputBox, GetOpenFileName, GetSaveFileName and ChooseFont hand their call straight to the current Handler. Before the message, MsgBox only swaps the hourglass for an arrow cursor. None of them checks whether a transaction is open. So a write path that asks the user something partway through holds its locks for as long as the person takes to answer. The cause is the call order at each site, but I want one rule enforced in one place rather than an audit of every caller. So each entry point first asks db::anyTransactionOpen() and, if that is true, calls a new virtual boxInTransaction on the handler, passing the text, prompt or title. For the font chooser, which has no text, it passes the word "字体".

By default the handler throws std::logic_error before anything shows, and the message names the box. Throwing instead of just logging means the transaction unwinds on the way out and the outer trap reports the error once nothing is held. Making the hook virtual lets the scripted test responder record the refusal as an unexpected step and fail the test instead of throwing. It still answers as queued, so the test can show what happened next. That failure then lands in showUntrappedFailure, which used to go through MsgBox and would have been refused again. So I split the cursor handling into a shared helper and add UntrappedFailureBox, which skips the check, and point the trap at it.

The tests should check that each of the five boxes, asked for inside an open db::Transaction, shows nothing and throws a message containing its text, or "字体" for the font chooser. The trap's box should still show exactly once inside the transaction. After the transaction ends, each box should show normally. The scripted responder also needs a case of its own.